After a firmware upload the application does not know the device's register layout until the next read probes it. Writing parameters in that state ("Save" or the factory-settings write) could go out in a guessed layout. It should instead send nothing and show an error box and a status-bar message telling the user to read the device's parameters first. Once a read has probed, saving should work normally.

In the test scenario the simulated device stops answering the map probe, so it now looks like a classic device. Until `readParameters` runs, no probe of this connection has told the layout. The write paths behind `pushButton_Save_Param` and `pushButtonSaveFactorySettings` probably still rely on whatever layout was assumed before, which can be wrong after the upload. Guessing a layout is not acceptable for a write. The honest choice is to refuse: put up a warning box titled "Ошибка" with one fixed text, copy that text to the status bar, and send no frames. I keep the text in one helper in the dialogs module, `unknownLayoutText`, so the box and the status bar cannot drift apart. `unknownLayout` shows the box. Both write handlers in the main window still need a check against "layout unknown" that calls them before any frame is built.

The test has to pin several things. Both buttons are refused, giving two identical messages with two "Ошибка" titles, and the status bar shows the refusal text. `frames()` stays at 0. After a read, the probe frame is sent and `registerMap` becomes `ClassicMap`. A save then sends exactly one commit frame and ends with "Успешная передача данных". I use `child<>` from widgetlookup to reach the buttons.